When a logger's clock is not moved for summer time, `archive import` still reads every stamp by the zone's rules. On the spring-change day, a logger that runs straight through 01:09 … 04:59 has its 02:xx stamps read as falling in the hour the zone skips. The hour after them is then read an hour off. That hour is not kept as its own, and its excursion is not reported correctly.

I want import to read a file's stamps the way the clock actually ran. The offset should change only where the stamps themselves jump by the clock change.

A logger should also keep the zone it was first imported with. An import in a different zone must be refused unless it is asked for explicitly, either as a new stored zone (`--new-zone`) or as an offset for that one file (`--offset ±HH:MM`). A logger new to the archive should take the machine's zone when no `--tz` is given.

Each import should also state the zone and offset it used. When there are conflicts, it should say which period and which channels they cover.

Today the archive turns a logger's local stamps into UTC through `LocalToUtc`. It looks the zone up at the start and end of each local day. On a day with one offset throughout, it subtracts that offset. On a day the clocks change, it falls back to `zone_.ToUtc(wall, kind, after)` for every stamp. That assumes the logger's clock follows the zone's summer time. Many loggers are set once and never moved. On 29 March such a clock stamps 02:09 … 02:59 and then 03:09 … 03:59 at the usual 10-minute spacing. Read per stamp, the 02:xx stamps fall in Warsaw's skipped hour. The 03:xx hour is then probably read an hour off from where the clock actually put it.

I would rather read the file as one clock. `ClockReader` takes the offset of the first stamp, or the offset the user gives. It computes the median step between increasing stamps and fetches the zone's changes from a day before the earliest stamp to a day after the latest. It switches offset only when a change falls between the previous reading's UTC moment and one spacing later, and the step equals the spacing plus the change. So a logger that does follow summer time still gets its jump. One that does not keeps its offset. With a given offset it never switches. The zone is still used to count stamps it names ambiguously, through `KindOf`, so the 02:xx stamps still appear as "times in a clock change 6". For the spring file that is 24 readings, no gap, and the 9 °C hour reported from 04:09+02:00 to 05:09+02:00, one hour above 8.

Zone lookup per stamp is the obvious alternative, and it is exactly what misreads the data. The zone also has to be a property of the logger, not of the command line. If one import used Warsaw and the next New York, the same file would land at different UTC times and duplicate itself. So the zone given at the first import is stored. A different `--tz` fails with exit code 1 and a message naming the stored zone and the three ways out. `SameZone` lets an alias such as "Poland" through. `--new-zone` replaces the stored zone. `--offset` reads just this file at that offset, and its output is marked "(--offset)".

A logger new to the archive takes `MachineZoneName()`. The test can only check that the output contains that name, because the name depends on the machine. The second import of the same file must then report everything as already present.

The JSON import line gains `zone`, `offsets` (each with the moment it starts, formatted with `FormatAtOffset`), `offset_given`, `conflicts_from`, `conflicts_to` and `conflict_channels`. For conflicts, stderr now gets a human line, for example "day2.DAT: 1 reading in conflict, … channel 1". The existing overlapping-downloads test has to expect all of this. An offset must be exactly ±HH:MM within ±14:00, so "+1:00" and "+15:00" are usage errors. `--new-zone` without `--tz` is probably a usage error too, since there is nothing to store.

The tests should pin down each of these: the seven-step import sequence with exact output, empty stderr and exit codes; the spring report's counts and excursion; the machine-zone default; the new usage refusals. The PDF test covers the autumn side, where the repeated 02:xx hour is kept and drawn after the first.